The Save dialog's title is wrong for users whose C locale is Turkish. SaveFile proper-cases the file kind for its title, for example "Save Report As...". Under a Turkish locale the C library's toupper('i') is not 'I' and its tolower('I') is not 'i', so kinds containing an i, such as "invoice" or "INVOICE ITEMS", come out mis-cased. The title should be identical in every locale, because these kind names are fixed program text and not user prose. The test suite also needs to run this check under a Turkish locale so the problem cannot quietly return.

SaveFile builds the dialog title as "Save ", then the file kind with each word capitalised and the rest lowercased, then " As...". The current test covers the C locale only. It checks that "REPORT" becomes "Report", that "appraisal rePORT" becomes "Appraisal Report", and that an empty kind yields "Save  As..." with two spaces. The casing code probably calls toupper and tolower from the C library, which depend on the global locale; I still need to confirm that in the implementation. Under tr_TR those calls do not map i to I or I to i, which is exactly what the new comment above the test will say. So "invoice" can lose its plain capital I, and "INVOICE" cannot fold its I back to a plain lowercase i.

The fix is to case these titles with pure ASCII rules and ignore the process locale. I could instead switch to the C locale around the call, but setlocale is process-wide and would race with any other thread. I could also pass std::locale::classic() to the std::toupper overload on every call, which works but is easy to forget at the next call site. A small ASCII-only upper/lower helper states the intent directly. Kind names are ASCII program text, so Turkish-aware casing has no value here.

Edge cases need care. The empty kind must still give "Save  As...". Mixed case such as "rePORT" must be fully lowercased after the first letter. Word boundaries must not be limited to a plain space, so I want a case where a tab separates "site" and "plan". It should give "Save Site\tPlan As..." with the tab kept and both words capitalised. I am not sure the current code treats a tab that way, so the test should settle it either way. The same locale hazard applies wherever identifiers are compared case-insensitively. The form-version lookup and CommentHeading in the engine tests are the obvious ones, so their case tables move to file scope where a Turkish-locale test can reuse them. Ids such as "Invoice", "Pfi" and "clixdraw" are added to the form-version cases.

For the tests I plan a small RAII support header that switches to a Turkish locale, reports whether the switch worked, and restores the previous locale when it goes out of scope. It should carry a message explaining what to install when the locale is missing. The SaveFile test becomes one loop over the C locale and the Turkish locale, with a SCOPED_TRACE naming which locale is active. The Turkish branch asserts the locale is actually active, so a machine without it fails loudly instead of passing without testing anything. An optional keeps the locale scoped to a single iteration.

The test should pin down the exact DialogTitle for every case in both locales. It should also confirm that Filter, DefaultExt, InitDir, FileName, Flags and the returned path are unchanged. Those fields must not depend on the locale.